The experiments folder is one flat pile: parameter-text helpers sit beside movie and picture code. It should be split into subfolders by purpose, planning for parameter handling and pictures for drawing, so the code is easier to find. The side panel has to follow.

The side panel includes the parameter-text header from the flat experiments folder. It uses format_parameter and PARAMETER_TABLE to fill each parameter's mark, setting a dot and a "running: %1" tooltip when the edited value differs from the running one, and calls check_parameters on the edited values after the marks are filled. With the header moving to experiments/planning/, the include path has to change, and so do the other includes of it: the CLI parameter options, the Python bindings, the app's main window (which also takes the movie header from experiments/pictures/), and another file that includes scenario.h. I would rather move the files and fix every include than leave forwarding headers in the old place, because a stale shim hides the new layout.

Nothing in behaviour should change. While I am in refresh(), the tooltip expression gets reflowed by the formatter only. The marks' text and tooltip logic stay the same. The check is that the project builds and the existing tests still pass. The new snapshot and plot tests that come with the pictures folder exercise that side.